A table that works against the server cannot yet narrow a locate to the server. When a user searches on some fields, with or without ignoring case and with or without matching only the start of the text, the table has no way to ask the server for the matching records. It needs a condition and a matching search text that give the same matches the local search would. Wildcard characters typed by the user must be treated as plain text, and null values must match nulls.

The SQL builder already forms key conditions such as PrimaryKeyCondition and seek conditions through GetWhere, but nothing covers a locate. I will add a method that takes the field list, the values, the two locate options and a starting parameter number. It writes one term per field and joins the terms with " and ". A null value becomes "is null". A value that is not a string, or a string with neither option set, becomes a plain "=" on a :parN marker. When case is ignored, the column is wrapped in upper(). A partial match uses "like" with escape '\'. Field names go through FieldSql, so a name such as "odd name" comes out quoted. The starting number matters because these conditions will probably be joined to other clauses that already use the lower markers.

The text that goes with a marker has to agree with the condition, so I will add a static companion for it. It upper-cases the text when case is ignored. For a partial match, it escapes the backslash first, then % and _, and appends a single %. Doing the backslash first keeps the later escapes from being doubled. The test should cover all four option combinations on a text that holds both wildcards, with a null and an integer mixed into the values. It should also check a path that contains a backslash, a quoted field name, and the default starting number giving :par0.